ASCII case folding and case-insensitive comparison are each written separately in several places: the plist input reader, the installer code, bundle discovery, version comparison, and the HTTP headers. The copies differ slightly in form. One shared, tested implementation is wanted, so that their behaviour cannot drift apart.

Right now this plist input file defines its own anonymous-namespace `asciiLower(char)` and `equalsIgnoringCase`. Both fold only 'A' through 'Z'. That is the same rule as the HTTP headers' `platform::equalsIgnoringCase`, the bundle reader's lambda version, the installer's string-returning `asciiLower`, and the unsigned-char variant in version comparison. Since a shared Platform/Ascii.hpp now provides these in namespace `platform`, I include it and delete the local copies. The remaining call sites here should then resolve to the platform ones, probably through the `platform` namespace or a using-declaration. That still needs a check, because the anonymous namespace no longer supplies them.

The edge cases for a test are these. '@' versus '`' and '[' versus '{' differ only by the case bit but must not compare equal. Non-ASCII bytes such as UTF-8 "É" must stay unchanged. Embedded NUL bytes must be handled. Both the char and string_view forms of `asciiLower` need coverage. Symmetry of the comparison should be pinned as well.